Which fuel a code stands for is decided in several places. The check keeps its own enum with switch statements for the code and the stoichiometric AFR, and the limit-set reader has its own list of fuel names. Nothing ties these to the protocol's fuel name strings, so one could change without the others. I want one place that says which fuel each analyser code means, its AFR and its names, and tests proving they agree.

Today qova::check declares Fuel itself. FuelFromCode masks the code with 0x03, sends 0 to LPG and 2 to CNG, and sends everything else to petrol. A separate switch gives 155, 172 and 147 tenths for the AFR. The limit-set reader compares against "petrol", "lpg" and "cng" directly, and its error text repeats those three names. I am moving the enum into link with a kFuels table holding each fuel's file name, shown name and AFR tenths. I make the enum values equal the analyser codes, so the code for a fuel is just a cast. The check re-exports the link functions with using-declarations. That is simpler than keeping the check's switches and cross-checking them, because then the protocol layer, the check and the limit-set file all read one table. kFuelMask is now defined as kFuelCodeMask, and the reader builds its error text from the table.

The tests should pin down what used to be implicit. Codes 0, 1 and 2 map to LPG, petrol and CNG with 155, 147 and 172. Code 3, with no fuel set, falls back to petrol. Only the two low bits count, so 0xFE gives CNG. The subtle part is agreement with the protocol's string table. FuelName pads its names, and for some codes it may return an empty string. So the test trims the name, skips it when empty, and compares it case-insensitively with the table's shown name. That way a mislabelled code fails loudly.